Several places in the game's UI code repeat the same loop that shows or hides a group of controls depending on a flag: the pet question, the training countdown, and the either/or pairs. The duplicated logic should live in one shared place so behaviour stays consistent and future screens can reuse it.

Right now showEither runs two near-identical loops over its lists. Over one, it calls g.ui.show when first is set and g.ui.hide otherwise. Over other, it does the reverse. showCountdown in the training code writes out the same show-or-hide loop over travel.timeRemaining and travel.log. showPetQuestion does it by hand for a single control. Each copy could drift from the others. I want one helper that takes a list of control names and a flag, and shows them all when the flag is set or hides them all when it is not.

showEither then becomes two calls to that helper, one with first and one with !first. It has to be declared in the header next to showEither so the harbor and training files can use it. An empty list should simply do nothing. Tests should pin down that showEither still shows one and hides other, and the reverse when first is false. They should also check that the countdown and pet question still toggle exactly the same controls as before.